The main window has no online services. It should offer submitting the current disc's identification, looking a disc up, opening the Velmora media forum, and checking for updates both on demand and at startup. These commands must stay in step with the window's state as identifications run and results arrive.

Today ControlsChanged only pushes the core's control flags onto the Identify button, the clipboard button and the drive selector. ResultsChanged only re-renders the result sheets and the paste lines. Nothing in either of them knows about online commands. The new Submit and Look up actions depend on the same run state the buttons do, so they can go stale while an identification is in progress. The cleanest hook is to refresh them from ControlsChanged, which the core already calls whenever that state moves, rather than setting enabled flags by hand in each click handler.

Results are the other trigger. The submit dialog belongs to one identification's record and is re-created on reset. So ResultsChanged should first let FollowSubmission compare the record against submitDraft_ and rebuild or update the dialog. It must do this before rendering, so the sheets and the dialog agree. Tests should pin down that the commands toggle together with the buttons, and that a reset replaces the dialog and does not reuse it.